Typesetting picks each node's layout by probing its concrete class at run time, one family after another. Which layout a node gets depends on class hierarchy and probe order, and a kind nobody handles silently takes no room. Layout choice should follow each node's kind directly, explicitly and checkably.

Right now the header gives each layout family (LeafLayout, RowLayout, StackedLayout, CallLayout) the whole node. It also offers an Is<T> helper built on dynamic_cast. LayoutFor tries the families in turn and takes the first non-empty answer. Anything left over gets a box that measures nothing. The result rests on subclassing. A no-argument call is treated as a constant only because of how the classes relate. Checks like Is<TOp> or Is<TFun> on operands scatter the same knowledge across files. I will give every family the node's kind instead and drop Is from the header. LayoutFor then switches over every kind with no default, so the compiler can flag a kind left out. That is clearer than keeping a probe chain.

Every caller of Is has to move to Kind() comparisons or to predicates like IsOperator, IsCall, IsComparison and IsLogic. That covers the product-dot rule, the comparison signs, the power-base and argument parentheses, the hidden square-root index and NeedsParens. HooksOf needs the same treatment. LayoutFor now returns an empty TLayout after the switch, so I still need to check that MeasureNode copes with that. Tests should pin down the mappings: kFunction0 draws as a constant, kSelect as a list call, a call base in a power gets parentheses, and a root with index 2 shows no index.